The link no longer reports errors through a messenger callback. Each operation now hands back a result carrying any error text. This benchmark still installs a messenger, so it no longer builds against the link. It has to print each operation's error text to stderr as before, so failures stay visible while timing single calls, polls and the dead-line CPU check.

Right now the benchmark calls `link.setMessenger` with a lambda that prints "message: …" to stderr and answers true. Both measured blocks then go through `link.run`. The link is being reshaped so that it knows nothing about windows. `run` returns a `RunResult` whose `error` is the text of the error path, empty when the work ended normally, and the messenger hook goes away. So the `setMessenger` call has to go, and the output must come from the result instead.

There are two `link.run` call sites here, the timing block and the silent-fault block. Rather than repeat the check at each one, I'll wrap it in a small local `run` lambda. The lambda captures `link`, calls `link.run(work)` and prints `result.error` in the same "message: %s" format when it is non-empty. The stress test that changes alongside does the same inline and counts messages. This benchmark never counted them, so the helper only prints. A check should confirm that the Silent-fault block still prints its error, and that the cpu/wall figures are unchanged.